When the program opens the embedded simulator or a socket server as its bus device, the device object destroys that backend through the common bus interface type. That type has no virtual destructor, so the simulator's or socket client's own cleanup is not guaranteed to run when the device closes. Each backend should be torn down as its own concrete type.

Today CommDevice::open keeps whichever backend it builds in a single unique_ptr to cBusComm. For the simulator it also keeps a raw sim_ pointer, and at the end of the function it sets comm_ from the owned pointer. Destroying a SimBusComm or SocketBusComm through a cBusComm pointer with no virtual destructor is undefined behaviour. In practice the derived destructor is skipped, so the scenario state or the socket connection is never cleaned up properly. I could add a virtual destructor to cBusComm, but that base is probably shared with plugin drivers that are closed through pluginClose_, so changing its layout is riskier than keeping ownership typed.

So I give each backend its own member, a unique_ptr to SimBusComm and one to SocketBusComm. Each case sets comm_ explicitly, and the shared assignment after the switch goes away. The sim() accessor returns sim_.get(), so it is still null for any other device. The header needs a forward declaration of sockcomm::SocketBusComm, and its complete type must be visible wherever the CommDevice destructor is instantiated. A test should open each kind, check that comm() and sim() are right, and destroy the device without leaks or crashes, ideally under a sanitizer.